When the editor check saves its screenshot of a JUCE plugin's editor under Wine and Xvfb, the image can show stale knob positions instead of the parameters' current values. The saved picture should reflect the editor's real state so it can be trusted as a visual check.

Today checkEditor finds the editor's child window, reports its size, and if screenshotPath is set it calls saveWindowImage on the child right away. JUCE probably defers repaints and flushes them when the display signals a refresh. Wine running under Xvfb may never deliver that signal, so pending invalidations are never painted and the capture picks up whatever was last drawn. Rather than trying to fake a vblank or change how saveWindowImage grabs pixels, I force the repaint myself with RedrawWindow on the child, using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. This also reaches nested JUCE components that sit in their own child windows. Then pumpMessages(200) gives the paint messages time to be handled.

This only runs when child is non-null. The redraw happens even when no screenshot path is given. That costs little and keeps the editor in the same state either way. A test should confirm that the saved image shows the knobs at their current parameter values.